The end-to-end test that builds a shop from nothing through the real server and the client's windows covers the purchase order (F2) and the transfer (F4), but no sale. The sales-order window, opened with F3, is never driven. Nobody checks that choosing a customer through 尋找 fills the customer field, or that a sale takes stock out of the branch it is sold from. Please extend the scenario with a small sale of scanned pens to the customer created earlier. The printed stock report and the server-side quantities must then agree with the reduced stock.

Today the test logs in and sets up branches, categories, a supplier, a customer and a product. It then presses F2 on the main form to raise a purchase order of 12 pens into the first branch, and F4 to transfer 4 of them to the second branch. Each document window is driven with newDocument: a searchButton click with pickRow(1) picks the counterparty, scan(productBarcode, n) adds the lines, and readEditText captures the document number before leaving. After that, the stock report is printed and its line for 原子筆 must read 12 with a value of 42. A second connection expects a total quantity of 12, split as 8 in the first branch and 4 in the second.

The gap is the sales side. F3 opens the sales order, and nothing in this scenario exercises it. The test never checks that the customer search lands on the customer we created, or that saving a sale moves stock. The shop story is also incomplete without a sale, and the file's header comment lists the documents it covers.

I will follow the shape of the purchase and transfer steps: press F3, use the same searchButton with pickRow(1) to choose the customer, scan the pen barcode 3 times, then read back the id and also the "customer" edit. Reading the customer field is what proves the 尋找 pick filled it, and I expect it to equal 陳大文, the one customer set up earlier. I will take a screenshot named "sales-order" like the purchase-order one. I declare saleCustomer alongside orderNumber and transferNumber, and saleNumber locally, unlike transferNumber, which is declared with orderNumber. Writing a separate helper for sales seems unnecessary, because newDocument already drives these windows generically. The sale should come after the transfer and before the stock report, so that the report reflects it.

The sale comes from the first branch, which after the transfer holds 8 pens. Selling 3 leaves 5 there and 4 in the second branch, 9 in all. The value at cost becomes 9 × 3.50 = 31.5. The stock report's formatting of that number is probably "31.5" or "31.50", and I am not sure which, so the regex should accept both rather than pin one. That matters because the old expectation of 42 had no decimals at all. I am assuming pickRow(1) in the customer search picks 陳大文. The EXPECT_EQ on saleCustomer will catch it if it does not. I also assume the sale window defaults to the first branch. The branch quantity check would reveal it if the sale were taken from the second branch instead.

Beyond adding the step, several expectations have to follow. The report regex becomes 9 and 31.5 with an optional trailing zero. The server-side product quantity changes from 12 to 9, and branchInfos[0] changes from 8 to 5, while branchInfos[1] stays 4. The header comment should mention the sale among the scanned documents, and the report comment should explain the 12 − 3.

What the test should pin down is that a sale number is assigned (non-empty id), and that the customer edit shows 陳大文 after the search. It must also pin down that stock drops by exactly the sold quantity, in the selling branch only, both in the printed report and in what a fresh connection reads from the server.